Building the x-y quadtree for a mesh makes one heap allocation per node, which is 1,364 small allocations below each root. Every mesh pays that cost. The tree should come from one block per mesh. Its shape, levels and lookups must stay exactly as they are.

Today the Tree2D_cls constructor recurses. While level < maxLevel, it resets each of the four unique_ptr children with a new node one level down. So the nodes are scattered allocations, and each one owns its subtree. I will count the nodes below the root (4 + 16 + … down to maxLevel) and allocate them as a single array held by the root. Then I link them breadth-first, so that node k's children are 4k+1 to 4k+4, with index 0 being the root itself, and set each child's mnLevel from its parent. mpCChild becomes four non-owning raw pointers that default to null. Array new needs a default constructor, so I add a private one and give mnLevel a default of 0.

If level is at or past maxLevel, the count is zero. No block is made, and the node stays a leaf with null children, as before. GetPCTree and the tests drop their .get() calls. Other users of mpCChild probably need the same edit, which is still to check. The existing test should keep pinning down the shape: 1024 leaves, GetPCTree reaching level 5 along the filed triangle, stopping at level 2 where nothing is filed, and returning mpCChild[3] for (3, 3).